Name interning is not thread-aware, yet controls running on different threads share the one global name table. Concurrent lookups and interning can create duplicate names for the same text or damage the table. Interning the same text from any thread must always return the same name.

Right now `CVincaNameTable::Find`, `FindLocal`, `Intern` and `InternVariant` touch the shared keyed table with no locking. Only the serial counter is atomic. Two threads interning the same text can both miss in `Find` and both insert, or collide mid-insert. I will guard every name table operation with one process-wide lock, kept in a function-local static. It has to be a recursive mutex because the calls nest: `Intern` calls `Find`, which calls `FindLocal` on the global table, and `InternVariant` calls `Intern`. A plain mutex would deadlock on those paths. Locking only `Intern` is not enough, because lookups are public too.

The test starts 8 threads. Each interns 200 distinct "threaded i" names to create contention, then asks for "THREADED 7". It checks that all threads get back the same pointer. The uppercase spelling probably depends on name comparison ignoring case. The test file needs `<thread>`.